Two conversion test files each define their own fixture for the shipped tables, a messages locale and a thread with no conversion context. The fixtures are nearly identical copies. Each copy has to be fixed separately and they can drift apart. Tests that need this setup should share one definition from the common test support, with the same behaviour as today.

In this file, IconvConvert derives from ShippedTables. SetUp and TearDown each destroy any leftover conversion context on the thread, and TearDown also drops the messages locale. UseLocale first resets to the locale from before the test and then installs the new one. Configure sets the wire code set through ConfigureFor. Another test file has an InLocale fixture that does the same thing. The only differences are that it spells out the kq::i18n::test namespace and that its Configure is static. I am moving one InLocale into the shared test-support header next to ConfigureFor, which means that header now needs the memory include. Here I am replacing the local class with an alias, IconvConvert = InLocale, so the existing TEST_F names and the calls to UseLocale, Configure and locale_ keep working.

Configure becomes static. That should not matter, because it uses no member state. I also need to check that this file can reach InLocale by its plain name. It already uses ShippedTables and EnsureLocale unqualified, so the namespace is probably already visible. The existing locale tests, such as Latin1LocaleAndUtf8WireBothWays, should pass unchanged under the shared fixture.